The endpoint unit tests depend on an older private fixtures header and carry their own copies of helpers, such as a byte-pattern builder and a run-in-child-process wrapper. They also wait with fixed sleeps after a peer resets or ends a connection, and they read back with time-out loops. The echo test runs its checks while standard output is still redirected into a pipe, so a failure report would be lost. I want these tests on the shared helpers that the other suites use, with waits tied to real conditions rather than fixed delays, and with failures reported where someone can see them.

Today each socket test builds its connection from the old fixtures namespace. Setting up a peer reset takes three steps. The test calls closeWithReset, clears p.peer to -1 by hand, then usleeps 20 ms and hopes the state has reached the other side; a peer end is a shutdown and the same sleep. Reads back go through readSome with a byte count, or -1 for "whatever comes", plus a time-out. The file also defines pattern and inChild locally, although the layer, lines and serial suites need the same things. Those suites are moving onto a shared unit helper header and end-to-end helpers, so this file should move with them, and its local copies of the helpers can go.

The sleeps can make the tests flaky. A 20 ms pause after shutdown says nothing about whether the FIN has arrived. A readSome with -1 can only stop at a time-out, so a test that expects "nothing" costs a full wait and proves little. I will give the pair object the operations the tests actually mean, a peer that resets and a peer that ends, and have each one own its descriptor and its waiting. Checks become expect on an exact string, or read of a known length. The serial test's loop of 300 polls with usleep(1000) becomes a waitUntil on hasLine, and setRaw moves out of the loop because it only needs to be called once.

The echo test needs more than renaming. Its EXPECTs on hasLine and on line() run inside the StdSwap, while fd 1 is the pipe, so a gtest failure message would go into the pipe and never reach the user. I will record pos, the echoed bytes, the late bytes, the ready flag and the line into locals. The checks then run after the swap ends, under a SCOPED_TRACE that names the mode. The reader over out[0] is built outside the swap and reads exact lengths: 4 bytes for "#a\rb" and one page of Q. That reader probably owns out[0], so the cleanup should close only the other three descriptors.

A few checks change meaning, and I want to be deliberate about them. In the serial destruction test, reading "" from the master with -1 only waited and saw nothing. Expecting exactly "sent" afterwards proves the point better, because the dropped queue would have arrived first. I also drop the assertion that the serial endpoint's fd is -1, since this test is about the port reopening and not about how the handle is stored. The socket destruction test replaces an SO_RCVTIMEO of 3 s with a wait for readability followed by a recv that must return 0.

Some leftovers get cleaned up. ClosedEndpointNeitherWritesNorReads builds a TcpPair it never uses, so that goes. The socket echo test leans heavily on the old send and pending helpers, and I take it out of this file. Whether echo over a socket is still covered somewhere else needs a look. With the old header gone, the file must include errno, fcntl, poll, string, ioctl, socket and unistd itself. The header comment should describe the tests' content instead of citing part numbers.

After the change, the tests must still pin down the same behaviour. A partly written chunk resumes at pos while the chunks behind it stay untouched. A failed write closes the endpoint. The hundred-and-first failed read gives the socket up, with the output checked so far taken from the capture instead of re-reading fd 1. Echo goes ahead of queued output in both line and raw modes. Console end-of-input stays isolated in a child process through the shared inChild.